The server accepts any number of observers at once, so there is nothing to stop it from taking on more connections than it should. I want a configurable cap, set by a "MaxClients" registry value next to the listen address and allowed peers, with a sensible default. Connections over the cap should be refused and logged. A bad setting should stop the server with a clear message.

Right now this header only describes the listen address and the allowed peer ranges, and ServerSettings carries only those. redirectMainLoop starts a client for every socket it is handed. Per peer, it ends the oldest connection once kRememberedClients are alive. After that it may call sleepMs(serverLimits.evictionWaitMs), which stalls the accept loop for every caller. I'll add the cap as a third registry value alongside the other two: a name, a default of 64 and an upper bound of 4096, stored in ServerSettings as maxClients. loadServerSettings must reject an empty value, anything that is not all digits, zero, or anything above the bound, and its message should name the value. A huge digit string comes back from strtoul larger than the bound, so that check catches it too.

In the loop, I reap finished clients before comparing clients.size() against the cap, so dead threads do not count toward it. An extra socket gets logged with its peer and the cap, both to the console and to the log file, and is then closed. The eviction wait goes away: the old connection is ended, and its thread leaves when its receive fails. The header comment also needs updating. Tests should check that the default is used when the value is missing, that 0, 4097 and non-numeric values are rejected, that the connection one past the cap is refused and logged, and that a new client is accepted once a slot frees.